When the outgoing queue grows long, the host slows down. The troubled-items lookup and the requeue of interrupted sends now read every waiting row, even though only a handful of rows ever match. Both should return the same rows as they do today, but cost should follow the number of troubled or interrupted items rather than the length of the queue.

At present, troubledItems filters FileOut with one WHERE: Status = 'RJT' OR Status = 'RGS' OR (Status = 'RTS' AND Attempts > 0). requeueInterruptedSends uses Status = 'RGS' OR (Status = 'SSE' AND SentTime IS NULL). Each query mixes a plain status test with a status-plus-other-column test. The planner probably cannot serve that mix from a single index range, so it falls back to scanning the table. Most rows in a long queue are 'RTS' with no attempts, so nearly every row read is thrown away. For troubledItems I split the query into two SELECTs joined with UNION ALL. One selects Status IN ('RJT','RGS'); the other selects Status = 'RTS' AND Attempts > 0. A new (Status, Attempts) index lets the second range skip the untried RTS rows. The two parts cannot overlap, because their statuses differ, so UNION ALL adds no duplicates. I order the result with ORDER BY 1, which is FileID, so callers still get the same order.

For the update I lead with Status IN ('RGS','SSE'), which the existing status index can narrow. I keep the residual test (Status = 'RGS' OR SentTime IS NULL) so that SSE rows with a sent time still count as settled. A test should check that both queries still pick exactly the same rows as before, including SSE rows with and without a SentTime and RTS rows with zero versus positive attempts.